When the application restarts, any documents a later start handed to this run that it has not opened yet are lost. The new instance starts empty. A restart should carry those not-yet-opened documents over so the fresh instance opens them once it is up. Documents the current run already has open are still not passed again.

Today the desktop seam's restartApplication() launches QCoreApplication::applicationFilePath() detached, with RestartVariable set, and gives it no arguments. The old instance then quits. Meanwhile the app keeps a queue of documents received from later starts, which it opens one at a time. Anything still in that queue at restart time disappears with the process. The seam therefore needs to accept a list of documents (absolute paths) and pass them on as the new process's command-line arguments. The new process already treats its command line as documents to open after start-up.

I am adding the parameter to the interface rather than having the desktop implementation reach into App. That keeps the seam a thin launcher and lets the caller decide what counts as "not yet opened". The interface comment needs updating, and so do the two fakes: one ignores the list, and the other records the call together with the documents. A test should confirm that a restart with queued documents reports exactly those paths and leaves out the ones already open. The caller in App probably has to pass its waiting queue; I still need to check how it builds that list.